Rewriting a domain config file through `set` has no test showing that it keeps going when the write call takes fewer bytes than asked. Real writes can be partial, and a short write must not leave a truncated config file. Coverage is wanted that proves a one-byte-at-a-time writer still produces the whole file.

The test `RewriteFailingHalfWayLeavesTheOldFileWhole` already swaps syscalls through `orv::files::SysCalls` and `ScopedSysCalls`. It checks that a failed rewrite leaves the site file intact and leaves no `+` temp file behind. After that, it calls `set(cf_DOMAIN_SITE, "PORT", {"205"})` and checks the result text, but only with the real `write`. That proves nothing about short writes. The rewrite path should loop until every byte is written, and nothing holds it to that today.

The cheapest and strongest way to test this is to reuse that final `set` call. Before it, I copy `real_sys()`, replace `write` with a lambda that forwards to the real write with a length of 1, and keep the copy in scope with `ScopedSysCalls`. This is stricter than a random short count because every call that asks for more than one byte is partial. The existing assertion that the text equals "# keep me\nPORT\tUSER\t205\nB USER b\n" then pins the whole content, including the comment line and the last line. If the writer doesn't loop, or mishandles the offset, the file comes out wrong. I still need to look at whether the writer itself needs fixing.